The tree clipboard (the key and mode of what was cut or copied) and the last tablet-mode drop's source and target are kept on the core's global application state. Only the tree commands use them, so the core carries tree-only fields. They should live with the tree code. They must still go back to their start values whenever the core's state is reset, and tests must keep working.

Right now `ClipboardKey`, `ClipboardMode`, `DropSourceKey` and `DropTargetKey` sit on `AppState`. `CutNode`, `CopyNode`, `PasteNode`, `ClearClipboard`, the `aboutToRemove` watcher, `TabletDrop` and `TreeDrag::drop` all reach them through `app()`. I am moving them into one tree-owned struct behind an accessor. That keeps the core free of tree details. The other option, a set of free globals, would scatter the state and make resetting it awkward.

`ResetAppState()` used to reset these fields along with the rest of `AppState`. Once they leave it, the tree state needs its own reset. I am giving the core an `OnResetAppState` hook so that the tree folder can register its reset, and the core runs it after its own. The tree side still needs a look to make sure it actually registers before the first reset, or the tests will leak clipboard state between cases.

The command-table test, the drag test and the tree-commands tests all read or seed these fields. They switch to `treeState()`. They should keep pinning that a clipboard of n5/copy survives unrelated tools, that a tablet drop leaves the clipboard alone, that removing a node clears the clipboard, and that rebuilding the tree clears all four values.